The "download font" button on the options page fetches the special font from an address stored in the settings. Nobody can see or change that address from the program. If it is empty or out of date, the download just fails, and the only fix is editing the registry by hand. The options page should show the address next to the button, let the user edit it, and use what was typed when the button is clicked. That address should be remembered for next time, both after a download and when the options are applied.

Today PaginaOtros lays out the special-font checkbox, then puts cmdInstalarFuente_ alone on the second row, left-aligned across both columns. cmdInstalarFuente_Click calls DescargarFuente with Opciones().SpecialFontAddress, a value the dialog never loads or shows. DescargarFuente only calls Descargar when the address is non-empty. With an empty or stale address the user gets the "not downloaded" warning and has no way to correct the address from the dialog.

I want that second row to become a horizontal layout. It holds the button, a label, and a line edit that takes the stretch. The label's buddy is the line edit, so its mnemonic focuses the field. The line edit gets an object name, which makes it easy to find. The label text comes from the frmOptions language table at a new index, 160, so that entry probably needs adding to the language files; I still need to check where those strings live. SetIdioma sets the label text along with the rest.

For the round trip, PonerValores fills the field from v.SpecialFontAddress. LeerVentana reads it back trimmed into v.SpecialFontAddress. That way Apply stores it the same way as every other option, assuming the save path already writes that field, which I should confirm. The button is different. It is an action that happens right away, not a pending edit. So cmdInstalarFuente_Click takes the trimmed text and uses it for the download. If it differs from the in-memory setting, it updates Opciones() and writes "Special Font Address" under CLAVE_OPCIONES straight away. I considered only passing the typed text to DescargarFuente and leaving storage to Apply. But if the user then cancels, the font has come from an address the program forgets. Start-up installation, which also takes an address, would keep using the old one.

Edge cases: the text is trimmed, so stray spaces from pasting don't end up in the URL. Writing only when the value changed avoids a registry write on every click. An emptied field is stored as empty, and then DescargarFuente skips the download and warns as before, which matches what the user typed. If the font file already exists, DescargarFuente never asks for the address at all, yet the address is still saved. That seems acceptable.

Something else has to change at the same time. DialogosSistema().Mensaje now takes an icon argument, so this file's two calls must pass one. The empty start-folder warning in optDcarpeta_Click is a caution and gets IconoMensaje::Exclamacion. The yes/no/cancel question in cmdDborrar_Click about clearing typed URLs gets IconoMensaje::Ninguno, like the other plain prompts being updated. The tests also need a way to reach the field, probably a txtDireccionFuente() accessor like cmdInstalarFuente(); I should check the header.

A test should build frmO and check that the field exists and starts empty when no address is set. It should type a local test server's address into the field, accept the confirmation, and click the button. Then the font file should exist at the destination, and both Opciones().SpecialFontAddress and the registry value should equal what was typed. Tests that leave an address behind should clear it afterwards, so that later tests, which expect an empty field, are not affected.